The bomb drawn in each cell lands at a fractional size and position, so its edges come out blurry and its apparent size does not step cleanly. Each bomb should be drawn crisply, exactly a whole number of pixels across, and each cell's bomb should be one pixel smaller than the last.

DrawBomb currently takes the diameter d as the minimum of size, h − 1 and w − 1. That minimum can be fractional, and the centre is nudged by arbitrary offsets: 0.3 from the side in a flat cell, and cy at h − r − 0.2. The ellipse therefore straddles pixel boundaries and antialiases into a smear. Its rendered width is not an integer either, so neighbouring cells do not differ by a clean pixel.

My plan is to floor d first, then place the centre on the pixel grid according to parity. When d is odd, the centre goes on a pixel centre, floor(v) + 0.5. When d is even, it goes on a pixel corner, round(v). That way r = d/2 reaches exactly to pixel edges in both cases. cy becomes h − r, which already lands correctly provided h is a whole number, as it probably is. I keep the tall test h − d ≥ 5 and the highlight threshold d ≥ 7, both now applied to the floored d. The fuse and cap code that follows uses cx, cy and r and should still line up, though it deserves a look. A test should check that the ball's bounds are integral and that d steps down by one per cell.